The bubble scene tests pin the song to hard-coded millisecond times such as 82233, 95167 and 100749 for the section starts of orders 14, 16 and 17. They also call the scene's draw function directly with a variant chosen by hand. When the song or the schedule changes, those numbers go stale without anyone noticing, and the tests never check that the real timeline picks the scene, the variant and the section marks. Order 16 and 17 section recording should be tested through the actual timeline, timed by the song. Builds that lack the composer should skip these tests.

Today the BubbleFrames fixture renders by calling DrawBubbleScene(variant) inside RenderSceneFrame, and each test passes the order, the variant and an absolute time. The section test sets sectionOrder to 14 and sectionStartTime to 82233. It then expects order 16 at 95167 and order 17 at 100749 to record their starts, with brightness at 0 and then 1. It also expects variant 2 at order 18 to record nothing and leave the fade alone. Because the test picks both the variant and the times, it only agrees with the schedule by hand, and every figure is a copy of song timing that lives elsewhere.

I want the frame to run the timeline for the given order and time (RunTimelineAt), so the schedule decides which scene and variant draw and whether a section starts. The times will come from the song through the support helpers: OrderStartMs for order starts and SectionStartMs for the initial section clock. Render no longer needs a variant, and it can be static and return nothing because nothing here reads the pixels. The offsets stay relative. "sixteen + 833" keeps the old second frame inside order 16, and order 18 is sampled at its start plus 2356. The expectations become casts of those doubles to float, since sectionStartTime is a float.

Those helpers only have data when the composer is built in, so SetUp should skip the tests with GTEST_SKIP when HaveOrderTimes() is false. Otherwise they would fail on builds without the song.

Two checks drop out. The ExpectSwitches block assumed exactly which GL state the bubble draw leaves behind. Once the whole timeline runs, that state is no longer only the scene's, so I drop it and keep the glGetError check. The SpheresAreTheSameEveryFrame test renders pixels at a fixed 95167 + 12000 under two generator states. It is tied to calling the scene directly, so I remove it rather than rewrite it against the timeline. The tower and title tests are moving the same way, so the bubble file should match them. What the test must still pin down: order 16 and then order 17 each set sectionOrder and sectionStartTime to their own song start, with brightness 0 and then 1. A later frame in order 16 keeps the order-16 start. Order 18 leaves sectionOrder at 17 and brightness at the last fade value.